The error bounds that the outcome-law solvers add up are written as bare sums, with no link to where they are derived. In `solveRegWaitNetHead`, the sum for `fixedBound` has no explanation at all. A reader checking these bounds against the written derivation in docs/outcome_law.md cannot tell which term is which. Each bound should point to its section of that document.

In `solveRegWaitNetHead`, `fixedBound` adds `headDamping`, `headOutside`, `headOutside * headDamping`, `pieces.lostMass` and `ceilingLeftOut`. Only `ceilingLeftOut` has a comment, and that comment is about the ceiling chance, not about its place in the bound. The other solvers in the codebase are getting references to docs/outcome_law.md. For the REG-wait head, the matching section is "When the REG end outlasts the BIG end". I add a short comment that names the terms in the order they are summed: the folds from above and from below, the chance below the table, the table's cut, and the ceiling left out.

I considered splitting the sum into named locals, as `solveOutcomeLaw` now does. I decide against it here because the sum is only five terms, and a comment is enough to tie each one to the document. The arithmetic does not change, so no test is needed. What does need checking is that the section title and the order of the terms match docs/outcome_law.md.